When the app is started minimised by something other than a Windows shortcut, it still opens as a normal window. A shortcut whose Run setting is "Minimised" works, but `start /min` and other launchers that ask for a minimised window do not. Anyone who starts it minimised from a script or another launcher gets a window in their face. The app should open minimised whenever the launching process asks for a minimised show state, whichever of the usual minimised values it passes. Maximised and normal starts should behave as they do today.

In startShowCommand the code fills a STARTUPINFOW with GetStartupInfoW. It only looks at wShowWindow when STARTF_USESHOWWINDOW is set in dwFlags. Within that branch it maps SW_SHOWMINNOACTIVE to StartShow::Minimized and SW_SHOWMAXIMIZED to StartShow::Maximized. Every other value falls through to whatever comes after the branch, probably the normal show. A shortcut set to "Minimised" passes 7, which is SW_SHOWMINNOACTIVE, so that case works. `start /min` and other launchers pass SW_SHOWMINIMIZED (2) or SW_MINIMIZE (6). The function doesn't recognise either one, so those starts are treated as normal.

The fix is narrow. I'll treat SW_SHOWMINIMIZED and SW_MINIMIZE as minimised too, next to SW_SHOWMINNOACTIVE. I'll also add a short comment saying which launcher sends which value, so nobody later "simplifies" the check back to one constant. I'm not touching the maximised path. I'm also not folding these values into Windows' own ShowWindow semantics by handing wShowWindow straight through to the window. The function's job is to reduce the request to a small enum that the rest of the app already uses, and its callers expect one of those StartShow values.

For edge cases: SW_FORCEMINIMIZE is another minimised show value. I'm not sure any launcher puts it in STARTUPINFO, and the request names no specific values, so I'll leave it out rather than guess. The three values differ in whether the window is activated: 7 is explicitly no-activate, 2 activates and 6 minimises and moves focus elsewhere. Mapping all three to one Minimized state drops that difference. That is acceptable here because the existing enum never carried activation. If the app ever cares about focus on launch, the enum would have to grow. When STARTF_USESHOWWINDOW isn't set, the new values are never looked at, so that path stays as it is.

A few other edits in the same file are only reflowing to a narrower line width. These are the isIgnorable range table going to one pair per line, the WideCharToMultiByte call in encodeCharacter, and the CreateFileW call in folderRefusesNewFiles. They change no behaviour. The ranges, arguments and flags stay identical, and I'll keep them that way. Any caller of startShowCommand should still be looked at to confirm it handles StartShow::Minimized the same way no matter how it was reached, though nothing there should need to change.

A test should pin down the mapping. Values 2, 6 and 7 with STARTF_USESHOWWINDOW set should give Minimized, 3 should give Maximized, and other values or the flag missing should keep the previous result. GetStartupInfoW reads the real process state, so it can't be faked in-process. The practical check is to launch the built executable with CreateProcess and set STARTUPINFO to each of those values, or by hand via `start /min` and a minimised shortcut. Then confirm the window comes up iconic.